Plugins can't inject their own page script or get messages back from it once the web view exists. Today, script message channels and document-start scripts can only be given in the configuration at creation time. On the GTK shell, a plugin such as an analytics pixel has no way to add a script that runs at document start in every later page, and runs in the page already loaded. It also can't open its own named message channel whose posts reach that plugin alone. We want this to work after creation. Taken or empty names should be refused, and windows that share their opener's content manager should not try to register channels.

Right now the GtkWebKitView constructor loops over configuration.scriptMessageHandlers. For each name it registers a handler on the WebKitUserContentManager, records a MessageHandler owned by messageHandlers_, and connects onScriptMessage to the detailed "script-message-received::name" signal. It then sets ownsMessageHandlers_ to true. Nothing lets a channel or a user script be added later, and the WebView interface has no hook for either. So VLMWebViewEngine has nothing to offer plugins beyond its own "velmora" channel.

I'll pull the registration body into a private connectMessageHandler(content, name) that the constructor loop and a new override both call, so the two paths can't drift. Unlike the old loop, it checks the return value of webkit_user_content_manager_register_script_message_handler and returns false without recording or connecting anything if registration fails. The new addScriptMessageHandler override refuses in three cases: when ownsMessageHandlers_ is false, when the name is empty, and when messageHandlers_ already holds that name. The first case matters because a window's view shares its opener's content manager, and messages there go to the opener. The constructor path does not check a name from the configuration against messageHandlers_, but the runtime path must.

The new addDocumentStartScript builds a top-frame, document-start WebKitUserScript, adds it to the view's content manager and unrefs it. It then also calls webkit_web_view_evaluate_javascript with the source, so the current document gets it too. The interface comment therefore warns that the script must leave a page it already ran in as it was. The base-class defaults in the WebView interface return false, so other views decline. The header needs a forward declaration of WebKitUserContentManager. The engine's addUserScript first opens the channel, since the view refuses the bridge's own names. Only after that does it store the plugin handler in pluginMessageHandlers_ and add the script. didReceiveScriptMessage sends non-"velmora" names to the matching plugin handler.

Tests should pin down a few things through FakeWebView, which now records addedScripts and rejects duplicate or empty names. A plugin's script is recorded once. Taking "velmora" or reusing a plugin name fails and adds no script. Only the matching plugin receives its message, and messages on unknown channels are dropped.